Today the tamo command line can find its documentation in only two places: the directory that tamoini.txt names, or tamo.txw in the working directory. Run from anywhere else, it finds nothing, even though the install ships the documentation. There is also no way to point it at one particular documentation file. Wanted: tamo --doc to read a given file. Failing that, the command line should fall back to the installed documentation, but never skip a directory the user named in tamoini.txt. A further annoyance: when tamoini.txt ends its first line with a bare LF, the last character of the line is dropped and the user gets a puzzling "not found" message. That message should say how to fix the line.

At present locateDocumentation reads the first line of tamoini.txt in the start directory. An empty line, or the end-of-file mark, means the start directory itself. Any other line is resolved against the start directory: it yields an error if it is missing or is not a directory, and otherwise becomes the documentation directory. The caller cannot tell whether the directory came from the settings file or was the default. Yet the new command-line order depends on exactly that. A named directory must win even when it holds no tamo.txw, while an unnamed start directory without tamo.txw should give way to the installed copy. So I add a named flag to DocLocation, set it in the branch that handles a non-empty line, and widen the docPath comment, since a file given with --doc can have any name.

I declare three new functions. documentationFile takes the file as given, in its own directory, and ignores tamoini.txt. installedDocDirectory derives ../share/quarntamo/doc from the program's directory, so any install prefix works. locateCommandLineDocumentation applies the order: --doc, then tamoini.txt, then the start directory, then the installed directory. It never creates anything and reports "Keine Dokumentation gefunden" when all of them fail. For the bare-LF case, the source file re-reads the raw first line and checks whether the untrimmed name is a directory before suggesting CR LF. The cure goes into the message rather than into the parser, because guessing silently would hide the problem. Tests should pin down each step of the lookup order: a missing named directory is still an error, an empty first line falls through to the next step, and the hint appears for "doc" LF but not for "dox" LF.